When a database query fails, the data-access classes only turn the driver's error text into a failure result. Nothing else in the application learns that the store itself may be unhealthy, for example after a dropped connection. Every query failure in the data layer, including listing users, should be recorded centrally so the app can notice and react.

Today `UserAccounts::users()` runs its SELECT over the user table. On `exec()` failure it returns `Result<QList<User>>::failure(query.lastError().text())`. The same pattern repeats across the data layer: `AccountTitles`, `MessageCollection`, `Reservations`, `AccountBook` and `SingleRowTable`. Each one throws away the `QSqlError` after taking its text, so no one place ever sees the error type or native code. A connection-level failure therefore looks like any other message.

I'll pass the whole `QSqlError` to `StoreHealth::note`, which records it and returns the text, so callers get the same kind of failure message as before. I could have wrapped the failure at a higher level, but only the query site still holds the `QSqlError`. Every `lastError()` failure site across these files needs the same swap, including the prepare paths, plus the include. A test should force a failing query and check two things: the failure result still carries the error text, and `StoreHealth` has recorded the error.